The pointer always shows the plain arrow. It never turns into a hand over a link, or into a two-headed arrow over a frame divider that can be dragged. Users get no hint of what they can click or drag. Automated tests also cannot check the pointer's shape.

The backend interface in this header can confine the pointer and report sound, but nothing can change the pointer's shape. So the window system has no way to show anything but the default arrow. I want a small fixed set of shapes: arrow, hand, and west–east and north–south sizing. That covers links and the two directions a frame divider can be dragged. The backend gets a virtual setter with an empty default body, so backends that cannot change cursors need no changes. I also want a constexpr function that gives each shape a short name, so the automation state line can report it. In that function the Arrow case breaks out of the switch to the final return of "arrow", which keeps the default in one place.

The SDL backend overrides the setter. It creates system cursors lazily and falls back to the default cursor when the display lacks a shape. The test backend records the last shape it was given. The window system needs to work out the shape after each pointer event and pass it on only when it changes. Tests should check that hovering a link reports "hand", that a divider reports the size shapes, and that the arrow stays unreported.